When users are renamed and some of their files cannot be moved back after the change is given up, the journal is kept so the next start can finish undoing. If the user file is saved in the meantime, that next start sees a different user database and wrongly treats the abandoned change as having taken, moving files to the new names. Recovery should always undo an abandoned change. The warning should also stop claiming every file stays with its owner when some did not.

Today `Abandon` calls `Undo`. It deletes the journal only when nothing failed. Otherwise it just calls `Forget`, leaving the journal on disk with `database_hash` still naming the user database as it was before the change. `Recover` then decides `took` by checking whether `Database_Hash(database_path)` differs from that stored hash. That check is right for a crash mid-change, but after an abandon the user file can be saved for unrelated reasons, its hash changes, and recovery moves files forward to names no saved user file knows. To fix this, the journal itself has to say it is being undone. In the failure branch I set `database_hash` to a word no real hash can be, `Being_Undone` ("undo"), and call `Note_Progress` so the journal is rewritten with it. In `Recover`, `took` becomes false whenever the journal carries that word. I prefer this to a new journal field because the file format stays the same. I still need to check how `Note_Progress` behaves if the rewrite itself fails, and whether `Safe_On_Disk` and `Between_Listed_Users` accept the journal once its hash field holds this word.

In the install path the refusal text used to say "every file stays with its owner" even when `Give_Back_Old_Names` left files behind. `Refusal_Text` now takes the outcome wording, and install builds a second text, "no user is renamed", for that case. A test should abandon with one move failing, save a different user file, run `Recover_Renames`, and expect every file back under its old name.